Several test programs (playback, add-window, settings and the audio-library ones) each carry their own copy of the same scaffolding. Each starts its own loopback media server in a hand-written global environment with its own main. Each copies the same four button pictures, tears the application down and rebuilds it, resets part of the player state, and defines a message-pump wait helper. The copies have drifted: different fields get reset, and a server that fails to start is reported in different ways. I want one shared setup used by every test program, and a clear message on every test when the server is down.

In the playback tests today, a file-local `loopback::Server g_server` is started by a `ServerEnvironment` that asserts inside its own `SetUp`, and the file has its own `main` to register it. The fixture's `SetUp` copies vol.png, voloff.png, fav.png and notfav.png from assets/dist. It destroys all forms, calls `tk::headless::Reset()` and `BASS_Free()`, and clears several `app::PlayerState` fields: station, stream URL, title, engine, channel, mute and saved volume. It then sets the title and calls `Initialize()`. A templated `Pump` helper polls `ProcessMessages` against a `loopback` clock. The add-window fixture repeats almost all of this but resets only `CurrentStation` and `AudioChannel`. The settings fixture resets `CurrentStation` and `StartVolume`. The two audio-library test files record start failures in a `g_server_error` string instead of asserting. That inconsistency is the real problem: each copy decides for itself what "a clean application" means.

I'll move the server, its environment and the pump helper behind a shared server-environment header. I'll put the application reset into one shared function that returns the fresh `tk::Application&`, and give the temp folder a method that copies the pictures. For the server I'm adopting the audio tests' pattern rather than the playback one. The environment records the error string, and each fixture begins with `ASSERT_TRUE(g_server_error.empty()) << g_server_error`. Every test then fails with the actual reason, and none of them hits a dead port. Keeping `Url()` and the `Tone()` helpers working means `g_server` must still be visible under that name from the shared header. The per-file `main` functions go away, so I still need to check that the build links each of these test programs against a `main` that registers the shared environment. Otherwise the server never starts, `g_server_error` stays empty, and every test passes the new assertion and then hits a dead port.

The subtle part is the unified state reset. It has to clear at least the union of what the fixtures cleared, including `StartVolume` for the settings tests. I should confirm that clearing the extra fields is harmless for fixtures that never touched them. The settings fixture should keep calling `dir.CopyPictures()` after `create_directories(dir.Stations())`, and it should write config.txt before the fresh application initialises, because `Initialize` probably reads it. The playback and add-window fixtures keep calling `audio::test_hooks::Reset()` and `audio::SetWaitPump` after the reset. Their `TearDown` stays as it is.

While in the settings tests I'll replace the coordinate clicks with clicks on named controls such as `Image7`, `sCheckBox1`, `sButton1` and `Image2`, so they survive layout changes. The existing suites are the check here. They should pass unchanged, and their pass/fail results should show that the shared reset leaves the same starting state each fixture relied on. A run with the server deliberately unable to start should show the recorded error on each test.